The control plane accepts published events whose identifiers, names and verdict texts can be any length. That includes event, tenant, agent, session and server ids, a tool call's tool and method, an audit's action and resource, and a verdict's rules, labels, reasons and redactions. Oversized values reach storage and the graph. We want each such value checked against the size limits we already define. A value over its limit should refuse the event with InvalidArgument before anything is stored, and the message should name the exact field and the limit. In a batch, only that event should count as rejected.

The shared gRPC helpers currently convert wire times and deadlines and build InvalidArgument statuses, but nothing validates lengths. The event handler's Record goes straight from the raw event to timestamp checks, graph feeding and row writes. So a multi-megabyte tenant_id or matched rule is stored as-is. limits.h already gives kMaxNameBytes and kMaxTextBytes. What is missing is one uniform way to compare fields against them and produce a consistent refusal, so that every call site doesn't craft its own message.

I'll add three helpers beside the existing ones. CheckSize returns OK for a value of at most `limit` bytes and otherwise returns "<field> longer than <limit> bytes". A value exactly at the limit therefore passes, which the test should confirm. CheckNames takes an initializer list of field/value pairs and returns the first refusal at kMaxNameBytes, which keeps the event and audit call sites short. CheckVerdict walks the repeated fields. Reasons are checked at kMaxTextBytes, and matched_rules, semantic_labels and evidence_refs at kMaxNameBytes. Each redaction's field_path is checked at the name limit, and its pattern and replacement at the text limit. The error names the element by index, for example verdict.matched_rules[1], so the caller knows exactly which entry failed. A generic lambda over the repeated fields avoids writing four nearly identical loops. I build the indexed field name for the four lists only on failure, so valid entries in those lists don't pay for string concatenation. The helpers stay in the control-plane namespace so other RPCs can reuse them, rather than being local to the event file.

The event handler calls these before anything else in Record. The audit branch checks its payload-derived names once they are resolved. The tool-call graph path has to refuse too, so GraphCall should return a status. Tests should publish each oversized field singly and check the exact message. They should also send the same cases in one batch with one valid event and check one accepted, the rest rejected, no audit rows, and no stray graph nodes.